Two test files each carry their own identical copy of a small Base64 encoder, used to turn a generated PNG into the Base64 text a page would send. The duplication means any fix or change has to be made twice, and the copies could drift apart. The test suites should share one Base64 encoder from the test support code, and the tests should behave exactly as before.

Right now the composition flow test and the bullet chat service test each define a file-local Base64 function with the same body. It walks the bytes in groups of three, packs them into a 24-bit chunk, emits four characters from the standard alphabet, and pads with '=' when the group is short. RedMessage reads a PNG written to a temporary file and encodes it. RedMessagePng encodes a PNG that GraphicSystem::Encode produces in memory. Neither test needs its own encoder. Keeping two copies is just upkeep, and a third test would likely add another.

I plan to put one Base64Encode into support/Base64Encode.h, next to FakeBrowser and LogCapture. I'll delete both local copies and include that header in each test. The composition test already lives inside namespace vesktest, so it can call Base64Encode without qualification. The bullet chat test has to write vesktest::Base64Encode. The shared version must give byte-for-byte the same output as the old one, including padding for inputs whose length modulo 3 is one or two, and it must handle empty input. The build probably needs the new support source or header listed wherever the test support files are registered, so I need to check that. A small test of the helper would lock in behaviour: empty input, the one-byte and two-byte padding cases, and a known three-byte group.